The test helpers that run external programs, such as python3 scripts, shell commands and the LibreOffice CSV-to-xlsx conversion, stop waiting after a fixed number of seconds and report a failure. On a loaded or slow machine these runs legitimately take longer, so tests fail spuriously. They should wait for the program to finish, however long it takes.

Right now `python()` waits 60 seconds for the script and returns an empty value if it has not finished. `command()` waits 30 seconds and returns false if the program is still running. The LibreOffice conversion in the test slot has a 120-second `QVERIFY` on `lo.waitForFinished`. None of these limits says anything about correctness. They only measure how busy the machine is, and a timeout shows up as a confusing empty result or a failed verify. The rest of the suite is moving the same way, dropping clocks from process waits and worker coordination, so I pass -1 to `waitForFinished` and wait without a limit.

One thing to keep in mind is that `waitForFinished(-1)` still returns false if the process never starts, for example when the program is missing. So `command()` and `python()` keep failing quickly in that case and do not hang. The exit-status and exit-code checks stay as they are, and so do the stderr handling in `python()` and the check that each xlsx file exists. A real hang now blocks the test instead of failing it, and I accept that trade.